The export tool does not look for its content the way the show does. Without a content folder it always takes the Default folder beside its own program file. The show has its own rule for finding that folder and for what happens when a folder is missing. A user who exports what they see in the show should get the same content by the same rule, and a folder that does not exist should be handled the way the show handles it. The tool's help, version and usage-error output should also match the other roseheart command-line tools.

Right now the exporter's main parses its options. On a parse error it calls the local Fail with kUsageError. It prints kExportUsage or a version line by hand, and when contentFolder is empty it fills in RunDirectory() plus "/Default". That is a separate rule from the show's. The preview tool has the same copy of it, so the two tools can drift from the show whenever the show's lookup changes. An explicit folder that does not exist is also passed along without any check.

I don't want to copy the show's rules a third time. I'll use the shared FindContent from content/content_location.h, passing the program name, argv[0] and an optional folder. The option's empty string becomes "not given", so an empty --content behaves like no folder at all. I take .folder from the result and write it back into options.contentFolder, so the rest of the export run is unchanged. The preview gets the same treatment, and it only uses .folder as well. Reporting a missing folder and playing with defaults probably happens inside FindContent, but I still need to confirm that. Help, version and usage errors move to the shared command_line helpers, keyed by a single kProgram string, in place of the hand-written output and the local kUsageError. kNotWritten stays as it is. Fail stays for the non-usage failures, but I need to check whether it is still used after usage errors go through UsageError.

Tests should check three things. With no folder given, the export resolves the same folder the show would. An explicit folder passes through as given. A missing folder is named on stderr and does not stop the run, if that is what the shared rule does. The usage-error exit status should also stay whatever the export's usage text documents, so I need to confirm that UsageError returns that status.